Each sweep builds a thread team sized by the statistics partition and runs every class step on all of those threads. For small or oddly shaped problems, using that many threads on every class step can be slower than using fewer, and nothing adapts to this. The per-class steps should settle on a thread count that is actually fast, judged from measured time, without changing any results.

At the moment sweep() creates a ThreadTeam from threads_for over the statistics partition's pieces, enters a TeamScope, builds the LogSumExpCache if needed, and then runs class_step(i) for each class with whatever team size resulted. No timing is kept, so a team that is too large for the per-class work (synchronisation outweighing the split) stays that way on every sweep. I want to add a persistent TeamChoice member to Parts, starting at 1, that proposes an active thread count before each class step and is told how long that step took. I will time with steady_clock around class_step only, so the interruption check and the error wrapping are not counted. Because the team is rebuilt each sweep and its size can change, the choice is reset whenever its thread count differs from team.size(). Otherwise its history carries over across sweeps and classes, since the classes probably have similar cost.

I report back team.active() and not the proposed value, in case set_active clamps it. If a LinAlgError is thrown, no timing is recorded, which is fine. ThreadTeam needs set_active/active, and those still need a look. Tests should check that results stay identical whatever the active count, and that the choice resets when the team size changes.